The test SMTP sink only plays a cooperative server. It is either plain aiosmtpd or, when TLS or a login is wanted, a script driven by options, and it accepts every recipient and every transaction. That leaves no way to test how the newsletter mailer handles a difficult server. Tests need a server that can refuse chosen addresses with 550, stop accepting recipients past a limit with 452, answer 421 partway through, or hang up at RCPT TO of a given transaction. Tests also need to read when each MAIL FROM arrived, so they can check pacing and retries against a real exchange.

Right now the SmtpSink constructor picks between two backends. If the options ask for no TLS and no user, it runs the system python3 with aiosmtpd's Mailbox handler. Otherwise it builds an argv for the script and appends flags for TLS and for logins. The stock Mailbox handler can't misbehave in any way, so every new kind of difficulty has to go through the script. I'll compute one flag, `tempered`, that is true when any of the new options is set: a non-empty `refuse` list, `max_recipients`, `close_on_transaction`, `drop_on_transaction`, or `record_arrivals`. The plain path is then taken only when TLS, user and `tempered` all say no. This means a test that wants refusals but no TLS still gets the script.

Each option becomes a flag in the argv. Every refused address gets its own `--refuse` pair. The three integer options are passed only when they are non-zero, because 0 means "none" in the header. `record_arrivals` passes `--arrivals` with a file in the temp dir. `Arrivals()` reads that file the same way `Logins()` reads its file: it splits on newlines and keeps only lines that end in '\n', so a partly written last line is skipped rather than passed to `stod`. It parses each line as seconds since the epoch. The script has to accept these flags and give the behaviour the header describes: each event happens once, and transactions are counted from 1 across all connections. I still need to look at whether the script already does that.

Tests should check the following. A refused address gets a 550 while the others are delivered. A 452 after N recipients leads the mailer to send the rest in a further transaction. A 421, or a dropped connection, at the nth transaction's first RCPT TO is reported as Broken and not as Failed. `Arrivals()` returns the times in the order they came, oldest first.